The windowing inner loops in the SSE and AVX2 paths run their fixed eight-iteration multiply-accumulate as a real loop. In the AVX2 path, reversing each 8-float "down" vector also takes two separate shuffle steps. Both kernels are hot, so this overhead is worth removing. Outputs must stay bit-for-bit identical to what they produce now.

In WindowHalf and WindowHalfWide, each group g runs a loop with trip count 8. Each pass loads an "up" vector and a "down" vector at stride 64, reverses the down vector, and feeds both into two accumulators against the rise and fall tables. The count is a compile-time constant, but I can't rely on the compiler to fully unroll it. A `#pragma GCC unroll 8` makes the unrolling explicit and lets the loads and FMAs interleave without loop overhead. In the AVX2 path the reversal is currently `_mm256_permute2f128_ps` to swap the lanes, then `_mm256_permute_ps` with `_MM_SHUFFLE(0,1,2,3)` to reverse within each lane. A single `_mm256_permutevar8x32_ps` with an index vector of 7..0 does the full reversal in one cross-lane permute. That instruction is AVX2, and the function already has the avx2 target attribute. I build the index vector once per group, outside the m loop, so it isn't rebuilt on every pass. The SSE version already needs only one shuffle, so it just gets the unroll pragma.

The arithmetic order does not change: the same FMAs go into the same accumulators in the same m order. Results should therefore be bit-identical. A test should compare both kernels' outputs against a scalar reference, or against the earlier output, on random ring contents for both values of half. That pins down the element order of the reversal. An off-by-one in the index vector would show up right away.